When a user types a file name with no extension into a save or open dialog, the file is used exactly as typed. A K100 rack map saved as "rack map" ends up without ".cfg". It should get the expected extension, as a native dialog would, and the overwrite check should apply to the suffixed name.

The UI interface's SaveFileName and OpenFileName take a parent, a title, a default name and a filter, and nothing else. The real implementation forwards these to QFileDialog::getSaveFileName and getOpenFileName. Those static helpers never add a suffix. So a name typed without an extension comes back bare, and the overwrite prompt checks the bare name. The filter alone does not carry an extension the dialog would apply.

I'll add a defaultSuffix parameter, given without the point and defaulting to empty, so existing callers keep their behaviour. When it is set, the real service builds a QFileDialog itself and sets the default suffix. Adding ".cfg" in each caller after the dialog closes would be too late, because the overwrite check would already have run on the wrong name. A name that already has a suffix must stay as it is. TestUi needs the same signature, must record defaultSuffixes, and should add the suffix the same way. Tests should check that saving "rack map" writes "rack map.cfg" and no bare file, and that the firmware open path passes "img".